The tool tests each keep their own copies of the same helpers. Some substitute the image path into argument lists, and several check an extracted file's bytes and times. These copies have drifted apart. The hostile-image tests, for example, compare only the modification time of an extracted file and never its access time, while the volume and FAT suites check both. I want every suite to check extracted files the same way, through the shared workspace. When a hostile-image case expects a timestamp, both times should be held to it, so a tool that sets only one of them is caught everywhere.

Today expectRun writes the hostile image with writeBytesToFile into ws.image and passes that path as the first argument. It then walks e.files itself. For each file it skips any path missing from the tree, because the listing comparison already reports it. It compares size and bytes, with a 32-byte hex dump on mismatch, and checks only mtime when FileExpect::mtime is set. The volume and FAT tests had their own expectFile, and both of those checked mtime and atime. The shared workspace already substitutes the image placeholder through withImage in runIn, and the run-tool tests now use kImageArg for that. So I can stop building path-bearing argument lists here and pass the placeholder instead.

I rename the FileExpect field to stamp, and its comment says that both times are checked when it is set. The loop then becomes a call to the shared expectFile for each file. That helper probably needs to take an optional stamp, because hostile cases often expect no particular time; I need to confirm its signature accepts one. I prefer it over keeping a local loop that only adds atime, because one checker means one idea of what "extracted correctly" means. The image goes in through ws.writeImageBytes, since hostile images are raw bytes and not a list of D88Disk. The many-disk time test keeps writeImage but also switches to kImageArg.

The shared helper probably asserts that the path exists, unlike the old continue. A missing file may then be reported twice, once by the listing and once by the lookup. That is noisy but acceptable. I also need to check every hostile case that sets a stamp: the tool must set atime equal to mtime there. Existing cases that pass only because atime went unchecked would now fail, and the tests should pin that down.